The "Shipping management" splash window takes a while to appear at start-up. Before it ever reaches the screen, its constructor builds the hidden main, carrier and rate windows, so the user stares at nothing while they load. The splash should show at once and animate while those windows load behind it. A key press or click that comes before the windows are ready must still hand over to the main window. The close box must still end the program, and the windows must never come back after the close box has unloaded them.

Today the logorouvel constructor creates entreval, frmMAJtrans and frmChgTarif right after showing frame 0. Their own load steps therefore run before show() can put anything on screen. The comment says this work happens "while the user looks at the splash", but it actually happens before the splash exists. mainWindow(), carrierWindow() and rateWindow() are const getters that simply return the stored pointers.

I want the build to happen just after the splash's first paint has been flushed. So at the end of paintEvent I queue one call to a new private loadWindows() with Qt::QueuedConnection, guarded by a flag so that later paints don't queue it again. That queued call runs only after the current event handling finishes and the backing store is flushed. A zero-length timer in the constructor would be the obvious alternative, but it could fire before the window is exposed, which is the same problem again. Building on showEvent has the same flaw.

Several edge cases follow. A key or click can arrive before the queued build runs, or even before any paint happens. So dismiss() calls loadWindows() before it checks m_main, and the getters become non-const and load on demand. The close box unloads the windows, and a build still sitting in the queue must not recreate them afterwards. unloadWindows() sets an m_unloaded flag, and loadWindows() returns early if m_main already exists or m_unloaded is set. The header needs the new members, the getter signatures changed, and a windowsLoaded() query for tests. The class comment should also explain the new timing.

The tests should pin down four things. Before show, windowsLoaded() is false and no entreval is registered. After exposure, the windows load on their own and stay hidden while the splash keeps animating. A table of actions (a letter key, Return, a click on the background, a click on the logo, the close box) should each be tried both unpainted and painted-with-load-pending, using grab() to paint without running the queue. Every case except the close box should show the main window. The close box should end the program once and leave nothing loaded even after the queue drains.

Separately, SvgPicture renders its whole sheet on the first paint. The first paint should render only the band it shows, caching bands lazily per size and density.